The editor tests can only reach the vocoder editor by building the whole effect object with a fake VST 2.4 host callback. They record what the editor tells the host as raw host opcodes. The editor should be testable on its own, driven by a controller the way a host form drives it, with no effect object. Then its wiring, gestures, meters and program changes can be checked without the VST layer.

Today SetUp builds an AVocEdit around a file-static recordingHost callback. A global `current` pointer routes each callback to the running test. The callback answers audioMasterVersion with 2400 and pushes every other call into `calls` as a HostCall keyed by VstInt32 opcode. The editor is then fished out of effect->getEditor() with a static_cast. That ties the fixture to the VST effect, the opcode numbering and a global. Meanwhile the editor base now speaks to a CEditorHost interface, with beginEdit, endEdit and idleHost and a bool open. So I build the AVocEditor directly against a fake controller that the fixture owns.

The fixture keeps the editor in a unique_ptr, editorObject, and sets controller.editor in SetUp so the controller can push parameter and program changes back into the editor. TearDown clears that link before resetting the editor. The liveWindows check still has to come out zero. openEditor asserts a true open instead of 1. take() filters by a char kind instead of an opcode. `calls` becomes a reference to the controller's list, so existing helpers keep reading it. The tests that touched effect->bandMeters(), effSetProgram, getRect or VstInt32 move to the controller, editor->getWidth()/getHeight() and std::int32_t. The headless panel helper switches to the controller too. Tests should pin down the same layout, gestures and meter behaviour as before. Program changes still have to reach the open editor.